When a run creates a destination folder, it still looks up every source file in that new, empty folder before copying it. These lookups are wasted work on large trees. The files of a just-made destination folder should be treated as missing without asking the filesystem.

Today `processFolder` calls `makeDestination` when `dst` is not a folder and not a root path, outside simulation. It then hands the listing to `processFiles`, which decides each file by asking for the destination's time and readability. In a folder this run has just made, every one of those lookups fails. `processFolder` already knows whether it created the folder, so I record that in a `dstCreated` flag. It stays false in simulation and when the folder already existed. I pass the flag into `processFiles` instead of having `processFiles` probe the folder again, which would cost a call and could still disagree with what the run did.

I am also narrowing `destinationTime` to look names up only through the folder descriptor, opened with `O_PATH`, and dropping the whole-path fallback. The `processFiles` callers probably need a look to make sure they never pass an unopened descriptor when `dstCreated` is false. On the copy side, the destination check becomes lazy. A name that shows up after all, reported as `EEXIST` at publish time or met on the named-temporary path, must still pass `checkDestination` before it is replaced.

Tests should cover three cases. A fresh destination tree gets every file copied. An existing tree is still compared as before. A directory that appears at a file's name inside a new folder is refused, not replaced.